A portable copy whose folder cannot be written, such as one on a write-protected stick or unpacked into a read-only folder, quietly keeps its databases in the user's data folder instead. The user gets no word of it. For root, a read-only folder also still counts as writable. The user should be told once, on first start, where the databases went. A folder that grants no write permission should never be written, even by root.

Today `isWritableFolder` only asks `access` for write and search permission. For root that nearly always succeeds, so a root-run copy on a folder set to 0555 would still write its databases beside the program. When the folder really is unwritable, `locateAppPaths` falls through to XDG_DATA_HOME or `~/.local/share/grovan2022` and leaves nothing behind to explain why. I'll make the check also `stat` the folder and require at least one write bit in its mode. That respects a deliberate read-only setting even for root. I'll record the skipped folder in a new `unwritableProgramFolder` field on `AppPaths`. It is set only when the copy is portable and not in a system folder, because a system install never meant to write beside the program. If the fallback ends at the program folder after all (no HOME), I clear the field.

The notice has to come from the paths alone. So `dataFolderNotice` returns a message only while the field is set and the data folder does not yet exist. After the first start has created it, later starts stay quiet without any extra state. Callers must ask before creating the folder. The CLI's `defaultDataFolder` now prints the notice ahead of `create_directories`. Other front ends probably need the same call and still need a look. The test should cover a 0555 folder: `dataDir` moves to `root/data/grovan2022`, the field holds the canonical program folder, and the notice names both paths. It should also show no notice once the folder exists and none for a writable copy.